When an order is selected or the cursor is moved to a record number, the index cursor cannot use the record's key to find where that record sits in the tag. Callers that have the table bound to an evaluation stack have no way to hand it over, so finding the record's entry cannot go by key. Callers with a bound table should be able to pass that context, and the cursor should then stand on the record's own entry, even among equal keys. If the record is being edited, its stored values, not the edits, should decide where it is.

Today `select_index(size_t, int)` ends in `select_unguarded(tag, backward, nullptr)`, and `go_to(size_t)` calls `place_on_current(tag)` without a stack. `place_on_current` only evaluates the FOR filter and the key when it gets a non-null `VmStack` and the tag `has_expressions()`. Without a stack it can never locate the entry by key and has to fall back on whatever else it does. When the record is outside the FOR condition, it ends at `go_bottom`. The main thing missing is a route for the stack from callers who have it. The key-based branch is already written.

I'll add overloads of `select_index` (by number and by name) and of `go_to` that take a `VmStack*` first. The old signatures stay and forward with `nullptr`, so existing callers and the hooks interface keep working. The header declares the new ones as overrides. I prefer this over a defaulted parameter on the virtuals, because defaults on virtual functions bind statically and are easy to get wrong. The name overload resolves the tag with `find_tag` and forwards the number. The guard and the `dbf_index_file_corrupted` rethrow stay in the numbered variant only.

One subtle case: `place_on_current` may run while the record is being edited. Then evaluating the key against the edit buffer gives a key the tag doesn't hold yet, and the lookup misses. So I wrap the filter and key evaluation in an `OldRecordScope` on `dbf_`, so it reads the stored values. The test should build a FOR tag with duplicate keys and one record outside the condition. It should go to each record with and without the stack and check that `go_next` from there gives the order's next record both ways. For the record outside the FOR, `go_next` should hit eof. It should also select the order by name with a stack and backward direction, and confirm the cursor keeps its record.